When bookmark checks start or stop, the status bar is rebuilt and the file path in the text pane disappears. The pane then stays blank until something sets the path again. The path should stay visible through check start and stop in text mode, so users always see which file is open.

SetStatusMode removes the logo, animation, icon, progress and text indicators and then re-inserts the panes for the requested mode. In ModeText it inserts the animation pane only when checking is true, so a change in checking state has to go through a rebuild. The text pane comes back new and empty, which wipes the path set earlier by SetStatusTexts. The message pane's text survives in the test, probably because that pane is never removed.

Before tearing down, I read the text pane's contents with CommandToIndex and GetPaneText. I do this only when both the old and the new mode are ModeText and the pane exists. After re-inserting, I restore the text only if it is non-empty. A real mode change, such as to ModeLoading, should still start with a clean pane. The test sets the texts, starts checks and then stops them. It asserts that the path and the message survive and that the animation pane appears while checks run and is gone after they stop.